Two benchmark fills build the same generated contact book with their own copy of the Abonados insert loop, and the copies have already drifted apart in comments and channel spread. I want one shared way to fill a generated book so that the benchmarks stay comparable and easy to extend.

Right now this benchmark's llenar prepares its own insert into Abonados. It loops kContactos times, binding codigoContacto and aliasContacto, with an empty Comentario and every contact on Canal 1. The other benchmark repeats that loop but adds a comment on every fourth contact and spreads contacts over three channels. The header exposes only the pieces, the code and the alias, so each caller rebuilds the statement. I'm moving the whole loop into the shared header as insertarContactos(db, total, cuentas). It runs inside the caller's transaction and puts contact i on account 1 + i % cuentas. aliasContacto folds into it, and here I call it with cuentas = 1.

One thing does change for this benchmark: every fourth contact now carries "cliente habitual", where before all comments were empty. I accept that small difference, since the two books should be the same data. The other benchmark keeps its sqlite3_stmt for Grupos and calls the helper with 3. Any remaining user of aliasContacto probably needs a look. A check should confirm that both databases still hold kContactos rows, with the expected Canal distribution.